Whoever follows the program's lines (for example, a script connected to the remote control) never learns when something fails. A failure either shows only in a message box on screen or is quietly collected by a caller. We want every failure to reach followers, with the same text the box would show, whichever path it takes. That way automated users can see and react to errors.

Today FailureDisplay::show either hands the failure to the innermost FailureCollector, when one is living at the current loop level, or shows a box. Only the collector path turns an empty text into UnknownFailure and runs it through messageText, and only for the first failure collected. Nothing outside sees failures at all. I want one hook that is told of every failure. It has to sit in show itself, ahead of the collector branch, because putting it only where the box is built would miss the collected failures. So I compute the message up front: the UnknownFailure fallback, then messageText. I pass that to the listener and reuse the same string as the collector's first failure, so the listener and the box text cannot drift apart.

The listener is a static std::function, empty by default, with a setter. The window sets it, publishes only when there are followers, and clears it in its destructor, so the captured this does not outlive the form. A test should check that the listener gets the messageText form, including for an empty text, in both the collected and the shown cases, and that the collector still keeps only the first failure.